The count of queued events under the events mutex is computed by two identical private helpers, one in the window manager core and one in this device backend. The duplicated logic should live in a single place that both can use, so the locking is maintained once.

Right now this device file has its own file-local queued_events. It takes wm->events_mutex, reads wm->events_count and unlocks. device_event_handler calls it before waiting on input. The core file has an identical helper that wm_do_events and wm_frame use. If one copy changes, for example to read the count differently, the other can drift without anyone noticing. The fix is to keep one definition in the core, named wm_queued_events and declared in the internal header next to wm_sleep_ms, and drop the local copy here.

The wm_ prefix matches the other shared helpers and avoids clashing with any local name. The behaviour of device_event_handler stays the same. It still returns early when events are pending, and otherwise waits for input using the rounded-up remainder of the frame period. I need to update every caller in the core, and any other backend that probably copied the same helper should be checked too. A test only has to confirm that the early return still happens when the ring is non-empty.